Received mail handling has three weak points. Plain-text bodies are turned into HTML only as one whole string, so a body too large to hold in memory cannot be converted piece by piece. The folder for a received mail is named from whatever identifier the store gives, so ".", "..", an empty or very long identifier, or a leading dot gives a name that leaves, hides in or breaks the output directory. Text a server sends back is written to standard error and the log as it comes, with line breaks, terminal control sequences, broken UTF-8 and any length. Each should give one predictable, bounded result.

TextToHtml takes the whole text at once. It escapes it and puts "<br>" before each LF or CR LF line end, and after a last line that has no end. The documented DirectoryNameForId keeps letters, digits, '.', '_' and '-' and writes every other byte as "=XX". Under that rule "." and ".." pass through unchanged, an empty identifier gives an empty name, a leading dot gives a hidden folder, and nothing bounds the length. A Graph identifier of several hundred bytes, with '/', '+' and '=' in it, becomes a single name far longer than most file systems accept.

For the text I add a streaming converter whose joined outputs must equal TextToHtml of the joined pieces. The hard case is a piece that ends in CR: whether that CR belongs to a line end depends on the next byte. So the stream keeps two flags. One says the last byte was a CR, and the other says the current line has begun and still owes its "<br>". Finish settles both. A lone CR that no LF follows is not a line end, so "a\r\rb\r\r\n" must give "a\r\rb\r<br>\n". I pin that down directly. The test then cuts several awkward strings at every pair of positions, into three pieces including empty ones, and compares the result with the whole-text output. The receive path probably has to feed decoded content through this stream, and through something that holds back a UTF-8 character split across pieces. That part needs a look where the body is decoded.

For directory names I also escape a leading dot, which gives "." to "=2E" and ".." to "=2E.". An empty identifier becomes "=", a name no escape can produce, so the mapping stays one to one. "=" is itself escaped, so an identifier spelled "=2E" becomes "=3D2E" and cannot collide with an escaped dot. I thought about rejecting odd identifiers instead. But a store may legitimately use any bytes, so escaping everything and never refusing is better. For length, any name over 200 bytes keeps at most its first 128 bytes, cut back so no "=XX" is split. It then ends in "=_" and the 64-digit hexadecimal SHA-256 of the identifier. "=_" never comes out of plain escaping, so a hashed name cannot equal a short one. The hash also tells apart identifiers that differ only past the kept prefix. A name of exactly 198 bytes, sixty-six escaped slashes, must stay whole.

The test checks the long identifiers. Each name is within the bound and has exactly 64 characters after "=_". It starts with the escaped form of the identifier's first 40 bytes and has no partial escape before the hash. It contains no '/' or ','. All the names are distinct, including two where one is the other with a single byte added at the end.

For server text, I want Complain to print its prefix and one cleaned line. The cleaning turns CR, LF and tab into a space each, so CR LF becomes two spaces. ESC, NUL, DEL and C1 controls, even when they arrive as valid two-byte UTF-8, become '?'. Each byte of invalid UTF-8 (Latin-1, truncated sequences, overlong forms, surrogates, code points past U+10FFFF) also becomes '?'. Valid characters such as "€", an emoji or a no-break space are kept. The output is bounded at a fixed byte count plus "...", and a multi-byte character that would cross the bound is dropped whole. Capturing stderr confirms the full line Complain writes.

Beyond this test file, the header comments and the new limit belong in the text header. The code that makes and removes the folder for a received mail needs its own tests. It should create the folder directly inside the output directory and touch nothing else when the mail is forgotten. A test that delivers the same mail with LF and with CR LF endings should show the stored files are identical.